The precision and recall ratio metrics are computed by two near-identical blocks in the metric computation. Each checks the reference and protected groups for an empty base, guards against a zero reference rate, and divides the protected rate by the reference rate. The only differences are which sum is the base and the wording of the "not defined" reasons. Any fix to one can silently miss the other. I want both metrics to go through one shared piece of logic, with the same values and the same reasons as today.

Right now `metric_from_sums` has one case for `metric_kind::precision` and one for `metric_kind::recall`, and they repeat the same shape. Each returns undefined if the reference group's favourable base (`fav_pred` for precision, `fav_out` for recall) is zero, then does the same for the protected group. It then computes the reference rate as `fav_both` over that base, returns undefined if that rate is zero, and otherwise returns the protected rate divided by the reference rate. The reasons are "no favourable predictions/outcomes in the reference/protected group" and "the reference group's precision/recall is 0".

The file already pulls the SMD-style computation out into `standardized_difference`, called with a word like "predictions" that builds its messages. I'll follow that pattern with a helper near it, `rate_ratio`. It takes the reference both-count and base, the protected both-count and base, the base's plural noun and the rate's name, and builds the same strings by concatenation. Both cases become single return statements.

I'm passing plain doubles rather than `group_sums` plus a member pointer. That keeps the helper independent of the sums layout and reads clearly at the call sites. The checks must stay in the same order: reference base first, then protected base, then the zero reference rate. This keeps the first reason reported the same when several conditions hold at once. A zero protected rate stays a defined result of 0, not undefined.

Tests should check that, for both metrics, each undefined condition still produces its exact message, including the case where both bases are zero (the reference message wins). They should also check a normal ratio value and a protected rate of zero giving 0. No callers need to change, because the signature of `metric_from_sums` is unchanged.